When a workstation opens a client file whose lock keys name another workstation, the user gets the retry boxes and then the override box. Choosing Ignore opens the file but leaves the other workstation's keys on disk. This happens even when that workstation crashed or was killed long ago, so every later user meets the same boxes. A file opened this way can also be renamed to a new file code while its real holder is still writing under the old code.

Wanted: Ignore takes the keys over from a holder that is gone and leaves them with one still running. The override box should say which of the two applies. A rename should be refused, before anything moves, while another workstation still holds the file.

Today the entity lock loads the record under its short operating-system guard and tests and sets the Locked/LockedBy keys. It writes them back only when they change. Attempt(lock, holder) either takes the keys or reports who holds them. When the user chooses Ignore, the record opens without this workstation ever setting the keys, so HoldsKeys stays false and the foreign keys stay on disk indefinitely. The keys alone cannot tell a live holder from a dead one.

I want a liveness signal that the operating system clears by itself. A companion file next to the record, "ABC123.CFG.lock", locked through TCompanionLock, gives that signal, because the OS drops the lock when the process dies. The entity lock holds this companion while it holds the keys. Attempt gains a takeOver flag, and HolderGone checks whether the companion could be taken now. A free companion covers both cases: a killed holder, and a record that never had a companion at all.

A timeout or a stale-date heuristic would be the other obvious approach, but it would guess wrong for a long session. The override box ends with one of two sentences, TakeOverText or LeaveText, each naming the workstation. I expose them together with InUseText so the file code change can reuse the refusal text.

For renaming, TFileCodeChange needs OtherHolder(). It should refuse the rename with InUseText before planning anything, because the other workstation would otherwise write the files back under the old code. After a successful rename the companion must follow the record to its new name, which is what FollowRecord is for.

Tests should pin down several things. A running holder keeps its keys, and the next user meets the retry boxes again. Keys taken from a killed or missing holder are released at close, and the next user then opens without a box. A refused rename leaves the disk untouched. After a successful rename the old companion is gone and the one under NEW123 is held. Snapshots need to skip the companion lock files.